The repair command accepts only a single table, so a folder full of tables must be mended one file at a time. Repair should also accept a directory, handle every table under it one at a time, and finish with a total, the same way check already does.

Today CheckDirectory walks a directory by hand. It calls TablesUnder, returns failure if the directory cannot be read, adds each CheckOneTable result to a WalkTotal, prints the total with PrintTotal unless output is JSON, and returns the tally's exit status. Repair needs exactly this loop. Copying it into a second command would leave the two walks to drift apart. Instead I am moving the loop into the table-walk code as ForEachTable, which takes the directory, a per-table callback, whether to print the total, and the two labels. TablesUnder, WalkTotal and PrintTotal can then become private to that file. IsDirectory stays public, because repair needs it to choose its path.

CheckDirectory shrinks to a single call. It keeps the same labels, and it still prints the total only when the output is not JSON. The earlier rejection of named indexes stays as it is. A test should check that check over a directory still reports the same total, the same "with problems" and "could not be checked" wording, and the same exit status. It should also check that an unreadable directory still exits with failure, and that JSON output still carries no total line.